Several test files give their helper types short, generic names such as Service, Owner and Heard inside anonymous namespaces. That works while each test file compiles alone. When test sources are combined into one translation unit, which is probably the case in a unity-style build, the same name is defined twice and the test build breaks. The tests should build both separately and together, with no change to what they check, so the combined build can be used for faster test compiles.

The SharedSlot tests declare a struct Service with a single counter, made. It is used to check that the default factory runs once, that set replaces the value, that a slot without a factory answers none, and that threads calling get at the same moment all receive the same instance. The hand-off tests declare an Owner holding a list of heard strings for runThenOnMain and postToOwner. The LMQRequester tests declare a Heard that records callback events. Each of these sits in an anonymous namespace, which keeps it private to its own translation unit. Once several test sources are merged into one unit, though, those anonymous namespaces merge too, and two structs with the same name clash. Generic names like Service and Owner are the ones most likely to collide.

I could drop these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding the files gives up the benefit of the combined build. Extra namespaces would add qualification noise to every use. Prefixing each helper with what its test is about is the smallest fix and still reads clearly: SlotService, HandOffOwner, RequesterHeard. Every use has to follow the new name, including template arguments such as std::weak_ptr<HandOffOwner>, the lambda parameter types, std::set<std::shared_ptr<SlotService>>, and the heard member of the requester fixture.

The test logic and expectations stay exactly as they are. The real check is that the merged build compiles. Other generic helper names or free functions in anonymous namespaces elsewhere in the tests could still collide, so those need a look as well.